When a host passes part-import directives that don't fit a MusicXML score, the import fails with ZR_E_INVALID_PARAMETER and gives no hint why. The importer's message should name the offending directive and the reason, such as a verse below 1, so hosts can fix their input.

Right now importFile calls kor::directivesFit with a predicate that only checks directive.verse >= 1. It gets back a bare bool, so a bad switch, an out-of-range source index, an invalid singer, a duplicate, or a bad verse all collapse into the same ZR_E_INVALID_PARAMETER with nothing said. The shared helper is the real cause. I'm turning it into directivesMisfit, which returns a wstring reason, or an empty one when the directives fit. The per-importer predicate also returns its own reason instead of a bool. That way the helper can prefix "the directive of source N: " once, and the verse wording stays here, where the verse field belongs.

Here I put the result in message_ and fail if it is non-empty. The SMF importer has no extra rule, so it passes a lambda that returns an empty wstring. The test should pin the exact text for each unfit case. With the verse set to 0 that is "the directive of source 0: its verse 0 is below 1". It should also check that the target root stays null.